On Windows, a run that is ended from outside (Task Manager, taskkill /F) before its report is committed leaves the hidden temporary file beside the target. The POSIX side cleans up on signals, but nothing on Windows does. Also, when no report existed yet, a report of its own directory does not list itself on Windows, unlike on POSIX. I want a killed run to leave exactly what was there before: the old report untouched, or no file at all. A first report of its own directory should list its own name and never the temporary file.

Today openReplacement creates a hidden qvXXXX.tmp next to the target with plain GENERIC_WRITE. commit() closes the handle, sets the saved attributes by name, and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. close() deletes the temporary by name with DeleteFileW. All cleanup is code that has to run, so a process killed by TerminateProcess leaves the temporary file behind. Windows gives no handler a chance the way a catchable signal does on POSIX. When no file existed at the target, nothing sits at that name while the report is written, so a listing of the report's own directory cannot include the report.

The only cleanup that survives a hard kill is one the system does itself when the last handle closes. So I open the temporary with DELETE access and FILE_SHARE_DELETE, then mark it for deletion through SetFileInformationByHandle with FileDispositionInfo. I'd rather not use FILE_FLAG_DELETE_ON_CLOSE, because that cannot be taken back. A disposition set this way can be cleared at commit time. For the case where no file existed, I create an empty file at the target with CREATE_NEW, keep its handle in a new placeholderHandle_, and mark it the same way. Then both vanish if the process dies, and the placeholder makes the report list itself. If marking either file fails, I close, keep the error, and fail. The same applies when no temporary name can be made, so a placeholder already created does not outlive a failed open.

commit() cannot keep the close-then-MoveFileExW sequence: closing a handle that is marked for deletion deletes the file. The rename has to happen through the still-open handle. In order, commit clears the deletion mark, sets the attributes with FileBasicInfo instead of SetFileAttributesW by name, unmarks and closes the placeholder so the rename can replace it, and only then renames with FileRenameInfo and ReplaceIfExists. FILE_RENAME_INFO wants an NT path. target_ probably carries the \\?\ prefix, so I build \??\ plus target_ from its fifth character, and that assumption needs a check against how target_ is built. Until the mark is cleared, a kill leaves nothing. After the rename, the report is complete.

close() now also closes the placeholder handle, which deletes it while it is still marked. It keeps DeleteFileW on temporary_ for the case where a commit fails after clearing the mark. On the non-replacement path, commit just closes the handle as before. The Wine quirk of setting HIDDEN again after CreateFileW stays.

Elsewhere, the header gets placeholderHandle_ and a corrected comment about what happens when the process ends. It also declares removeReplacementFilesNow, which the POSIX signal handler now calls and which is empty here. I'm adding temporaryName(), returning the last component of temporary_, which the listing code can probably use to leave the temporary file out of a report of its own directory. How that caller uses it still needs a look.

Tests should start a stopped build that halts after its first write to the replacement, terminate it from outside, and check the directory. Run this both with and without an existing r.txt. Afterwards only the input directory should remain, plus the old r.txt with its old contents where one existed. Deletion happens as the dead process's handles close, so the check polls for a while before it asserts. A second test should show that a first report of its own directory, with hidden files included, lists its own name and no temporary file.